Progress field ids and message icon styles go through the run port as plain ints. A caller can pass any number, or mix up a field id with an icon style, and the compiler accepts it. Each of these should be its own distinct type so such mistakes fail to build.

The RunPort interface takes an int for the field id in SetField and an int for the icon style in ShowMessage. Callers in the simplex and branch-and-bound code pass constants like kFieldBranches or kIconStop. TerminalPort works out a slot by subtracting kFieldResultCode from the id and indexes a six-element array, so nothing but a runtime bounds check stops a stray value. I'll make ProgressField and IconStyle scoped enums, because plain enums would still convert silently to int and typedefs to and from it. TerminalPort then needs a FieldIndex helper and a kProgressFieldCount for the array size.

This test double has to follow the interface. Its overrides change, and so do the fields map key, the fieldWrites pairs and Message::iconStyle. Every call site and the tests that compare against kIconStop move to the enumerators. Since the recording double stores the enum, tests can compare against IconStyle::kStop directly and pin that the data-error box uses the stop icon.